The character-run test only passes string literals to append_chars. Callers that hand over a temporary std::string should get the same items as callers that copy. The test should cover both ways of passing text, so that a moved run joins and splits across fields exactly as a copied one does.

Today CharacterRunsGiveOneCharacterToEachField appends "AB", "C" and "xyz" as literals, so every run goes through the same path. There is probably interest in letting append_chars take over the buffer of a string it is given instead of copying it, in line with the other copy-avoiding work. If so, that path is not tested, and a fault in how it joins a run to the previous one would go unnoticed.

I keep "AB" as a literal and pass "C" and "xyz" as std::string temporaries. That way a moved run has to join a run that was copied in, a single character is moved, and a moved run starts fresh after the number 1.5. The expected line " A B C 1.5 x  yz" stays the same, and that is the point: only how the text is handed over changes. I still need to check that a literal does not become ambiguous between the forms append_chars accepts. I also update the comment to say that a moved string joins as a copied one does.